Two test files each define their own RAII helper for setting an environment variable temporarily: EnvVar in the auth tests and EnvGuard in the logging tests. The two are nearly identical copies. Tests should share a single helper, so fixes and behaviour stay consistent and the duplication goes away.

In this auth test file, EnvVar saves the old value of a variable from std::getenv. It then calls setenv, or unsetenv when the value is null. On destruction it puts the saved value back, or unsets the variable if there was none. The logging test's EnvGuard repeats this logic almost word for word. I'll move it into a shared support header under the testsupport namespace. This file already pulls helpers such as SignRaw from that namespace.

I keep a local alias, EnvVar in this file and EnvGuard in the logging test, instead of renaming every call site. That keeps the test bodies unchanged. The shared class has to keep the exact semantics: a null value means unset, and restoring means unsetting when nothing was saved. The &lt;optional&gt; and &lt;string&gt; includes here may no longer be needed, but I'll leave them in. The shared header, and probably a build-file entry for it, still have to be created. The existing tests that set variables act as the regression check.